The DHD client counts any pong, or any frame at all, as proof that the console is live. That includes an empty unsolicited pong or an echo left over from an earlier connection. A console that keeps chattering but never really answers our ping therefore stays "live". Only an echo of our own current ping should count.

Today the session state tracks a count of pongs, when the last ping went out, and a clearance counter. Any pong bumps `pongs` and clears waiting commands. Nothing ties a pong to the ping it answers. A console could send an empty pong, or replay one from an earlier connection, and it would look like a live answer. Steady traffic also stops pings from being sent at all.

I want each ping to carry a payload made of a per-connection tag and a probe number. The header of this protocol file gets a pair of pure helpers: one builds that payload, and `pingNumber` parses it back. The parser returns nothing for a wrong tag, an empty payload, a bare "tag-", non-digit characters, or digits that would overflow `uint64`.

Keeping the helpers pure lets tests pin the format down directly. They should check the round trip, a foreign tag, an empty payload and the overflow bound. The client then needs its own last-proof timestamp and a random tag per session.